Shapes in imported PowerPoint decks never show the drop shadow the file gives them, so slides look flatter than they do in PowerPoint. Shapes whose properties turn a shadow on should draw one behind them: a copy of their silhouette in the file's colour and opacity, moved by the file's offsets, falling back to sensible defaults. Character runs also need to carry a text shadow and a symbol font.

The shape model holds geometry, fill, line and picture data, but nothing about a shadow, so the reader has nowhere to put the shadow properties and the painter has nothing to draw. I'm adding a Shadow struct next to Fill and Line. It holds a colour defaulting to 0x808080, an opacity of 1.0, and offsets of 25400 EMU on each axis, which match the defaults the reader falls back to. ShapeModel gets it as an optional, so no shadow is distinct from a default one. An optional is better than a visible flag like Line's because the reader only builds it when the style flag's shadow bit is set. The painter draws it only when present. CharProps also gains an optional symbolFont and an optional shadow flag for text. Their readers and painting probably still need a look.

The offsets should stay in EMU and in slide terms. The painter applies them after the shape's own transform, so turns and flips don't move the shadow. Tests should check that the reader keeps a negative offset and uses the defaults when properties are missing. They should also check that the shadow shows past the shape's edge and stays hidden beneath it.